In a mask edit whose mask starts with "!", digits the operator types that fall short of the mask's length are read from the left, not from the right. Reaching "!90:00" from the keyboard and typing "500" should read " 5:00", and typing "7" into "!90" should read " 7". Today the blanks end up after the digits, so the settings dialog saves the wrong period and time-out lengths, and the time-out dialog likely shows an error box. Readers on every thread should get the right-aligned text, with literals in place. Once the operator leaves the field, it should show the same thing. A text the program sets should still read exactly as laid.

Right now TcxMaskEdit turns a mask "0" into Qt's "9" (digit required) and a mask "9" into Qt's "0" (digit permitted). It records each position in positions_ as 'r', 'o' or the literal. Text() walks displayText() position by position and turns an empty input cell into a space. The leading "!" only comes into play in SetText, which pads the given string with spaces at the front before laying it out. When the operator types, that padding never runs. Focus from the keyboard selects everything, so Qt puts the typed digits from the first position onward. "5" typed into "!90" then reads "5 " rather than " 5", and "500" typed into "!90:00" fills the cells from the left.

I can't ask Qt's line edit to fill from the right, so the fix belongs in how the text is read. Text() will first collect the input cells only, with blanks as spaces. Under leadingBlanks_, it then removes the spaces and pads the remaining digits on the left to the same cell count. After that it puts the literals back in their places when saveLiterals_ is set. This keeps the digits in the order they were typed and leaves the literals where they stand, so "500" over "!90:00" reads " 5:00" and "5" reads "  : 5". A small IsInput helper replaces the repeated 'r'/'o' test.

This repacking must only happen for the operator's typing. A text the program sets through SetText is already laid correctly and may have blanks in the middle on purpose, for example "12:  " for minutes with the seconds empty. Repacking that would move the blanks to the front. So I need a typed_ flag. The textChanged handler sets it, but not while a setting_ guard is raised. SetEditMask and SetText raise that guard around setInputMask and setText, using QScopedValueRollback. SetText also clears typed_, so anything the program sets after the operator typed is read as laid.

The readers get the right-aligned text, but the field would still show "5_". So I'll add a focusOutEvent. When leadingBlanks_ and typed_ hold, it calls SetText(Text()), which shows "_5" and clears typed_. It must skip Qt::PopupFocusReason: a context menu opened over the field shouldn't rearrange what the operator is in the middle of typing.

Laying out "__:_5" shows a further problem. Qt's required-digit positions won't accept a text with a blank in them, so setText would not keep the blanks where SetText put them. The fix is to map every digit position to Qt's "0". The 'r'/'o' distinction stays in positions_. This probably loosens Qt's own acceptance check for required positions, and I should check that nothing relies on hasAcceptableInput.

A widget test should go over a table of masks, starting texts and typed keys. It should reach the field with Tab and confirm the whole text is selected, then type with QTest::keyClicks. It should check both Text() and PubText() after typing, and again after tabbing away, along with displayText(). Cases to cover are one-digit and full-length input, a literal comma, a colon, and a required-digit mask like "!0:00". A further case types a digit and then has the program set "12:  ", which must read back unchanged. The header comment also needs to describe the right-aligned reading, and the X-driven console test can cover the settings and time-out dialogs end to end.